The autocomplete edit's drop-down list fills its pop-up edge to edge, so the first and last rows press against the pop-up's top and bottom with no breathing room. The pop-up should be 4 pixels taller than its list, with 2 pixels above and 2 below. The list keeps its current height, width and position under the edit.

Today the pop-up's vertical layout has zero margins. PopupHeight sizes the pop-up as the rows shown (at most FDropDownCount, each CItemHeight) plus the list's frame and viewport margins. So the pop-up is exactly the list's height, and the list sits flush against both edges. I want a fixed padding of 4 pixels, split evenly, and I'll make it a named constant in the class next to CItemHeight so the layout and the height calculation can't drift apart. The layout's top and bottom margins become half of it, and PopupHeight adds the whole of it. I considered padding inside the list or its viewport instead. That would change the list's own height, and the existing test pins the viewport to exactly the rows shown, so the padding belongs to the pop-up.

The header comment describing the list's size needs a note about the pop-up being 4 pixels higher. The test should check three things. The pop-up height should be rows plus frame plus 4. The list's geometry should start at y 2 and end 2 pixels above the pop-up's bottom (bottom() equal to height minus 3, given QRect's inclusive bottom). A concrete total for the two-row case makes the arithmetic tangible. With an odd padding the halves would lose a pixel, but 4 divides evenly.